When the server announces a change, the database reloads, and that reload gets slower than it needs to be. Each reload reads the locally kept copy of the server's tables from disk, even though after a change that copy almost always belongs to an older revision and is thrown away. On large datasets this wasted disk read holds up every refresh. Reloads should skip a kept copy that cannot match the server. Startup should stay as fast as it is now, where the kept copy usually does match and reading it early helps.

Today loadFromServer starts reading the latest kept copy on a separate thread with std::async. At the same time it opens the PgConnection, issues LISTEN and asks the server for its revision. It then waits for that read and uses the tables only when the copy's revision equals the server's non-empty revision. At startup this overlap is worth having, because the kept copy is probably the current one. reload(), though, usually runs in response to a change notification. There the latest copy is stale by definition, so the whole read is wasted, and kept.get() makes the load wait for it.

I will keep both behaviours and let the caller choose between them with a new atStart parameter. When it is true, the parallel readLatest stays as it is. When it is false, I ask for the revision first and then call cache.read(revision), which probably returns a copy only when one exists for that revision, so a stale copy is never loaded. Dropping the parallel read everywhere would slow startup. Always keeping it is the current waste. The existing guard, a non-empty revision and a revision match, still decides whether the copy is used, so an empty revision still falls through to the server path in both modes. I also need to check how cache.read copes with an empty revision.

The parameter has to go into the static declaration in the header. reload() passes false. Both table(), in its synchronous fallback, and preload() pass true, and preload hands the extra argument through std::async. A test should show three things. A reload after the revision changes does not use the old kept copy and loads from the server. A reload with an unchanged revision still takes the local copy and sets fromLocalCopy. Startup loading keeps its existing result.